While a drawing method's draw call runs, the host's refresh services answer 0 ("left for later") even to a refresh asked to happen at once. So a method cannot tell what really happened, and the answer depends on whether the figure is drawn at the mouse release or from the re-edit. Inside the draw call, refreshes should answer as they do at any other time: 0 for deferred, -1 for immediate. The gathered pieces should still be shown together when the method returns.

Today `RefreshWindowRect` returns 0 whenever `s_gathering > 0`, even when `now` is 1. The gathering is meant only to hold the screen update until the method is done, not to change what the method is told. The re-edit path goes around this: `PluginDrawItState` calls `QzcDrawIt` directly, without `BeginGatheredRefresh`. So the same method gets different answers, and different screen behaviour, depending on where it is drawn. On the host side I plan to record each at-once refresh per window while gathering, answer -1, and flush everything in `EndGatheredRefresh`. Flushing only the window passed in is not enough, because a commit can refresh other views of the picture, and a window closed in the meantime has to be skipped. `PluginDrawIt` then returns the method's result, so the re-edit can use it instead of its own bypass.

To pin this down, the test plug-in's `QzcDrawIt` has to probe the services from inside the call. It asks for one deferred refresh with `QzsUpdateImageWindowEx(..., 0)`, one plain `QzsUpdateImageWindow`, and one with `QzsUpdateImageWindowEx(..., 1)`. It keeps the three answers in a small string that `TpDrawSetup` clears, and exports that string so the test can read it. The test should expect "0 -1 -1" after drawing both at the release and through the re-edit's Do! command. It should also expect the draw call to be logged and the state to end idle.